Today a search covers only one catalogue type per pass. To look for several types, or for a type that gathers others, the user has to run separate searches. The list also cannot say which type found an entry or which project folder the entry sits in. There is no way to keep only stale entries, meaning those not touched for some number of days. Finally, the search only counts the entries that Git keeps, without listing them.

The goal is one pass over many types that tags each entry with its type and its project. It should offer an optional age cutoff, report how many entries it skipped as too new, and list every spared entry with what kept it. That would let users judge cleanups across a whole tree at once.

Right now `SearchRequest::forType` builds a request from a single `FileType`: its masks, whether to list Git-ignored entries, and a description for the list. `BuildRun::Sink::found` passes each find straight to `m_collector.add`. `spared` only bumps a counter. The collector squeezes a folder's file count into the `modified` word, so a whole-listed folder loses its time. Nothing records which mask matched an entry or which project it belongs to. Nothing can filter by age either.

I'll add `forTypes`, taking the catalogue and the chosen indices. It drops out-of-range indices. If exactly one valid type is left and that type gathers nothing, it falls back to `forType`, so the single-type case stays as it is. Otherwise it expands the choice through `expandTypes` so that gathering types pull in their members. It appends each member's masks and records a parallel `maskTypes` entry that points into `typeNames`. `listIgnored` becomes the OR across members. Mixing it with masked types is refused upstream by `typeChoiceProblem`, so I don't solve that here. `forType` also fills `typeNames` and zeros `maskTypes`, so every request carries the same shape.

In `found`, `facts.mask` maps to a type through `maskTypes`, and I bounds-check it. An entry with no valid mask index lists under type 0, as the header promises. For the project I use a `ProjectFinder` over the root. Looking it up for every file would be wasteful. Entries arrive a folder at a time per lane, so each lane caches its last directory and project number. That is why the sink needs `walker.threads()` lanes, and why lanes index a vector sized up front. `projectNumber` on the collector takes a mutex, because lanes call it concurrently. The finder itself is called from several lanes too. I should probably check that `ProjectFinder::projectOf` tolerates concurrent use, or guard it.

For the age filter, `olderThanDays` gives a cutoff of now minus days times 86400, computed once when the sink is built. Anything with `modified >= cut` is counted into `m_newer` and dropped, so "as new as" the threshold is excluded. The filter needs times, so `walkOptions` forces `readFacts` whenever an age is set, even if the window would not otherwise read facts. For a folder listed whole, `modified` should be its newest file's time. That is why the collector's entry now stores `files` separately instead of reusing `modified`. It grows from five words to eight, and `count` reads `files`.

Spared entries now come with the directory, the name, whether the entry is a directory, and the rule that kept it. I build the full path from the root, adding a trailing slash for directories, and push it under `m_mutex` into `outcome.sparedEntries`. `runCaught` sorts that list by path, as it already does for unreadable folders, and copies `m_newer` into the outcome. `SearchOutcome` needs the new fields, and the header needs `newer()`.

Tests should cover several things:
- `forTypes` with a lone plain type equals `forType`.
- A gathering type produces masks whose `maskTypes` point at the right `typeNames`.
- Invalid indices are ignored.
- Files exactly at the cutoff are counted as newer and not listed.
- A forced `readFacts` still happens when the request turned it off.
- Entries in two sibling projects get distinct, stable numbers.
- Spared paths come back sorted, with directories ending in "/" and the keeping rule attached.